The print dialog's printer list always shows the PDF output under its internal printer name, even when the program runs in Chinese or another language. That entry should read in the program's language, like the rest of the interface. Translating it must not break anything. The PDF entry still has to be found and chosen when it is the current printer. It has to be reported as the PDF printer. When the user confirms, it still has to ask for its output file with the .pdf extension.

Right now FormShow fills cbbPrinters straight from catalog.Names(). Both the current printer and the default printer are found with findText. cbbPrintersClick then copies currentText() into PrinterName and looks that up in PrinterCatalog(). So the combo's display text and the printer's identity are the same string. If I only swap the PDF entry's text for a translated label, the lookup fails: PrinterName would become the translated word, Printer() would find nothing, and OK would never produce the PDF output.

The code already allows a cleaner fix. A QComboBox item can carry data separate from its text. Each item will keep the real printer name as its data. Only the entry equal to kPdfPrinter gets the language's text, read through TLanguageFile from GLanguageName under a new PrintPdfFile key. The current and default lookups change to findData. PrinterName comes from currentData(). I don't want a reverse map from translated text back to names, because that is fragile. Real printers keep their own names as text, since those are user-facing already. Every language file probably needs the new key; that still needs a look.

The test should switch to Chinese with a language-folder scope and make the PDF printer current. It then checks that the visible text is "PDF 文件" and that findText on the internal name gives -1, so the raw name is really gone. PrinterName must still be kPdfPrinter. Clicking OK must accept, and the DeviceMode's outputFile must be the catalog path with ".pdf" appended.